Request ids do not come back as the client sent them. A large integer loses digits, and a string's escapes get rewritten. The reader now keeps each id's original text so answers can echo it byte for byte. The line-reader fuzz check should confirm that this kept text matches the id's value and still produces valid answers, for any input.

ProbarLector feeds arbitrary lines to api::LeerPeticion. For a refusal, it checks that the error is an object, that its code is one of the known codes, and that the id is null, a number or a string. Since the id becomes an api::Identificador holding both `valor` and `texto`, the test has to read `id.valor` for that type check. It also gains something new worth pinning down. The answer is now built by splicing `texto` into the line, so a wrong slice of the input would corrupt the output without any error.

For every line, accepted or refused, I take the id from `r->id` or `r.Falla().id`. I check two things. First, parsing `texto` gives back `valor`. Second, api::Respuesta with that id and an empty object still passes Json::accept. Running these checks before the early `continue` covers good requests too, not only refusals. A parse that fails yields a discarded value that would not equal a real id, so a bad slice is caught. The fixed cases, such as big integers, -0, 1.50 and escaped strings, live in the unit test.